The checked open of an index cache file tells the caller's check only the payload's size before hashing starts, so a check cannot learn ahead of time where the parts of a large file lie in order to verify them piece by piece. It also always maps the file shared. Unlike the plain open, it cannot be asked for a private copy. The checked open should give the check a view of the payload up front and honour the private-copy choice as the plain open does, so large cache files can be validated in one pass.

OpenChecked maps the file with privateCopy hardwired to false, then calls check.Start with only payload_.size(). After that it hashes block by block, calling Block after each block and Piece at each kPieceBytes boundary. A check that must know where sections lie, for instance the class table of a large word list, can only lay out its expectations from the size. I want Start to receive the whole payload as a span of const bytes. The comment has to say this plainly: Start may read the payload to learn its size and where its parts lie, but it must not trust what it reads, because nothing is hashed yet and the real verification still comes in Block, Piece and Rest. I will also add a privateCopy parameter defaulting to false, pass it to Map, and note in the comment that it means what it does for Open. Passing only a span keeps the interface narrow.

Every check has to change with this. WordTrie::FileCheck::Start now takes the span and takes the byte count from it, so its behaviour stays the same. Other Check types probably need the same edit and still need a look. The tests should use a file longer than eight pieces and damage it far in, such as a slot mid-word, classes swapped, or the last class running past the end. Each case should make the load fail and the file be written again.